Some runs can wait far too long or give too little explanation when pagemill servers misbehave. Cancel should end a stamp or undo run at once, even when every server has stopped answering. If a save is cut short, whether the server dies or a cancel gives up on a save that never answers, the log and CSV should say that the document may be partly saved and that Undo Stamps restores it. If no server can start at all, a run should end within seconds and say why rather than waiting indefinitely.

The fakemill suite already covers cancelling while undos are in flight: the stalled servers are ended and replaced. It does not cover a run where every wait is on a server that never answers. It also does not cover a save that fails partway through, or a pool whose servers exit before they connect. I suspect the weak points are the waits that are not plain stamp or undo answers: the wait on a save, and the wait for a server to connect after the run's first lease. Any of these could leave a run or a cancel hanging, or end with an error that doesn't tell the user what state the document is in.

A save is different from a stamp request. An unanswered stamp can simply be dropped, because nothing has been written. A save may already have written part of the file. So cancel shouldn't kill it silently, and it shouldn't wait forever either. The plan is to grant the save a short while, then give it up and end its server. The log then reads "Error while saving …:", "The run was canceled during the save.", and "The document may be partly saved; Undo Stamps restores it." A server that dies mid-save gets the same note after its own error, here "Broken pipe (os error 32)", and the CSV carries the same note. I prefer this to waiting the save out, which would let one stalled save block cancel. I also prefer it to ending the server without a word, which leaves the user unsure whether to stamp the document again.

For servers that never connect, the run should fail fast. It should log "No pagemill server could be started: pagemill ended with exit code 3 before it connected" instead of retrying or blocking. The dying-server test builds a ServerPool and PoolLeases directly and lets the run's first wait start the pool, as the desktop program does. It then checks that no child processes remain.

There are several edge cases to pin down. After cancel, a document that was never sent, "never-sent.pdf", must stay unsent. Both the first and the last stalled server must be ended. The replacement servers must then serve the next run, which I prove by leasing all ServerPool::kServerCount servers and releasing them before the undo pass reuses the world. After a die-at-save, exactly one restart should happen, and an undo run afterwards must find its servers and restore the document. In the cancel-during-save test, the cancel is triggered from on_answer once the stamp for the stalled document has answered. That makes sure it lands during the save and not before it.

Beyond this file, the document check must also stop waiting and show the same reason when servers die. The pagemill tests need the PoolLeases header too. The scripted RunJob tests expect a different order of releases and sends in the call sequence, so those expectations will probably need a look as the save handling moves.

In the tests I use exact log and CSV texts, so that the wording users rely on can't drift. Each wait has a bound, 10 seconds for cancel and 30 for the dying servers, but that bound only proves nothing hangs. The time cancel actually takes is recorded with RecordProperty and not asserted, since any tight number would be flaky on slow machines.